Switching the move list's display form can refuse an order and wipe the move, because the move is stored in only one form. Each order should be kept in both forms. The convert command must still print the move, and should fail when standard input cannot be read.

Today RunConvert copies all of io.in into a string with an istreambuf_iterator and passes it to LoadMoveFromText. A read error on standard input goes unnoticed and ends up as empty or partial text. It then prints moveList.lines directly. The move document is changing so that orders live in a private list of OrderLine entries, each holding both display forms. The public lines vector disappears. Size() and Line(i) give the lines as the list shows them in `form`. So the output loop must walk those, and it still writes "BEGIN", the orders, "END" and the message block, each followed by a newline.

For "-", I use the shared ReadStandardInput helper, as the other command's LoadGameAndMove does. On failure I return ExitFailure before loading. I assume the helper writes its own message, but that still needs a look. Tests should check natural and mnemonic conversion from a file and from "-", plus a failed stdin read.